When the input wait in the ncurses terminal runs out with nothing pending, it still does a non-blocking read of the terminal. On an idle screen that polls on a timer, this costs an extra terminal look on every pass. A timed-out wait should just return no input.

Right now, when no first input has been read yet, a wait is given, and no quit is pending, the code polls stdin and the quit pipe for up to ms milliseconds. It throws away poll's return value. If stdin showed a hang-up, error or invalid descriptor, it sets g_quit_signal to SIGHUP. Then, if no quit is set, it always calls read_raw(0). The comment assumes we woke because input was readable, a resize signal cut the wait short, or a quit arrived. The case it forgets is a plain timeout, where poll returns 0 and read_raw(0) can only find nothing.

The fix is to keep poll's result and skip the read only when it is exactly 0. I test ready != 0 and not ready > 0 on purpose. A resize signal interrupts poll with -1 and EINTR, and that path has to keep reading, since the read is probably what reports the resize. With a timeout, first stays empty and the function returns std::nullopt, the same as before but without the wasted read. A test should check that a timed-out wait gives no input and no read, and that a signal-interrupted wait and real input still reach read_raw.